The till's sale recording shows its own error message boxes when the invoicing stock update or the receipt printing fails after the sale is stored. That ties the recording logic to the window layer, and its failures cannot be routed elsewhere or captured cleanly. The caller should decide where these after-the-fact failures are shown, and the sale should still stand.

Today RecordSale stores the sale and then does two things that can fail without undoing it: it copies stock to the invoicing database when that link is on, and it prints the receipt. Each failure goes straight to Ui::error, so the logic depends on the UI header and can only show a box. Now that there is a Notice type and a NoticeSink callback, I want RecordSale to take a NoticeSink parameter, `tell`, and hand it Notice::error with the same texts. A caller such as a window passes Ui::tell. I prefer this over returning the notices with the RecordedSale, because the failures happen at different points, after the commit, and the header comment says they go to `tell` as they happen. I also prefer it over the global tellOperator sink, because the caller is right there and can decide. The new parameter goes after `ask` and before the defaulted `db`, so every call site has to change. Then the UI include in the implementation can be dropped. The existing test that checks an unreachable link now passes Ui::tell. It should still see exactly one message shown and a sale numbered 1.